In the main window, the match query button does nothing: its dialog case just returns, with a comment waiting for its window. Users can't see match results, fixtures or outright results from there. The button should open the results window like the rest of the match information features do.

Right now MainWindow::open_dialog handles ports::MainWindowDialog::match_query by returning straight away. The comment says the feature's window would come with it. The results window is now available through run_results_window, which takes a protocol::Session, the message port and an owner widget. The hall pages are also being wired to call it through their results opener. So the main window only has to open it the same way. I build a protocol::Session from services_.transport, services_.progress and services_.context, pass services_.messages, and pass this as owner. The case gets braces because it declares a local. I could try to share the hall's opener instead, but the main window has no route to it, and a short-lived session per open is probably how the other dialogs here are built.

The only other edit is the results window include. The model itself is covered against the seeded server: a posted score shows on today's results, fixtures list the coming matches, and a decided index event shows its winner. A GUI-level check that match_query actually opens the window would pin down this wiring.